Scripts can ask for C modules through require or package.loadlib. The plug-in's Lua is private to it, so such a module would look up lua_* symbols in the host process. It would either find none or find a host's own Lua running against our state. These requests should fail with an ordinary Lua error.

The embedded Lua is probably still built with its dynamic-library loader switched on for POSIX. That means package.loadlib and the C searchers behind require really call into the system loader. A loaded C module binds lua_* by name against the process, not against our private copy, so the result is an unresolved symbol at best and a foreign interpreter touching our state at worst. I would rather turn the loader off in the Lua build than strip package.loadlib or the searchers out of the package table. With the loader off, scripts keep the stock API and get Lua's own refusal: loadlib returns nil, a message and "absent", and require reports "dynamic libraries not enabled". Pure-Lua modules keep working.

Windows takes a different loader path, so I leave it out of this test, and it still needs a look separately. The test should pin two things. First, the third value from loadlib on a real system library is "absent". Second, require fails with the "dynamic libraries not enabled" message. For the require check, package.cpath has to point at a file that really exists, such as /proc/self/exe. Otherwise the searcher never tries to load anything and the check proves nothing.